Each instrument's "show" key in the layout file has no effect on the panel. The stick, flaps dial and speed box are always drawn. Setting show=0 in a section should hide that instrument entirely, and the layout editor should reflect the same value and pass it on to the panel.

Today LayoutModel::Load reads each instrument's "show" flag straight from the profile, using kInstrumentSections and a default of 1. Because of that, only the editor's LayoutState knows about it. PanelLayout has no field for it, so the panel draws all three instruments regardless. The panel's ReadPanelLayout is the natural owner of the key. Once PanelLayout carries stickShown, flapsShown and speedShown, read from "stick", "flaps" and "speed" with the same default of 1, the model can take its shown values from the parsed layout instead of reading the profile a second time. That way the default and the non-zero test are decided in one place.

PanelGeometry then has to copy each area's shown back into the layout next to the rects. The editor's live toggles must reach the panel, which now skips flaps, stick/pitch and speed drawing when the flag is false. A test should check three things. A section with show=0 loads as not shown. A missing key defaults to shown. Toggling an area in the model flips the matching flag in PanelGeometry's result. The indexing should also be checked: the order of the shown array has to line up with instruments and kInstrumentSections.